The manager repeats low-level logic that other components also carry: reading /proc/PID/stat with its own open/read/EINTR loop, splitting a command line into words, and mapping a command's first word to its restart script under /etc/cmdmap. Each copy can drift. The script-path rule in particular must match exactly what the launch path runs, or the manager points at a script that never executes. The manager should reuse the project's shared helpers for these jobs, so every component parses /proc and builds script paths the same way, with no change in behaviour.

Right now stat_fields opens /proc/PID/stat itself, reads into a 2048-byte buffer in an EINTR-retrying loop, null-terminates it, and finds the fields after the last ')' so that a command name with blanks or parentheses doesn't break parsing. split_command walks the string by hand, splits on spaces and tabs, and keeps at most 63 words. host_script_path gives "/etc/cmdmap/" plus the bare word when there is no slash, and otherwise "/etc/cmdmap" plus everything from the last slash on, with ".sh" added. vsdctl's script_for and the launch code in the library carry the same rule and their own splitters. That copying is the real problem. If the launch changes its script mapping, the manager goes on pointing somewhere else.

I'm moving all three jobs onto the shared base helpers. stat_fields calls kiv::read_proc_file into a kiv::kProcStatLen buffer and gets the field start from kiv::stat_fields_of. The word loop already skips leading blanks, so it still works whether that pointer sits on the separating blank or on the state character. split_command copies the string and runs kiv::split_words with a 63-word cap, into an array with one spare slot, probably for a terminator. host_script_path asks kiv::restart_script_path for the length with a null buffer, sizes the string, then fills it with room for the trailing NUL. That is the same two-call pattern script_for uses. I could have kept a local wrapper around the shared rule, but then the path string would again live in two places.

The edge cases need checking. The old code returned false from stat_fields only when open failed, and an empty read then failed at the strrchr. Now I return false when read_proc_file is negative and count on stat_fields_of giving nullptr for empty or ')'-less text. The include of kiv_utils/unique_fd.h becomes base/unique_fd.h, alongside proc.h, restart_script.h and words.h. A std::string with an embedded NUL now ends at the NUL when split, which should be harmless for a cmdline.

Tests should pin down several cases. A comm containing ") x (" must still parse the right fields. A 64-word command line must come back with exactly 63 words. Leading, trailing and mixed tab/space runs need covering. For script paths, a bare word, "/usr/bin/foo" and a trailing-slash word like "/usr/bin/" should each give the same result as before and the same as vsdctl's script_for.